The practice command's help says --key-map is applied over the score's map. That is misleading. The file goes over the built-in map, and a .vkb score's own map is still applied on top of it, the same way as when the window opens the score. The help text should say this, so users know which mapping wins.

The help string for runPractice describes --key-map as "applied over the score's map", which suggests the user's file takes precedence over a .vkb's embedded map. The layering is really built-in map, then the --key-map file, then the .vkb's own map, matching what happens when the window opens it. I still want to confirm that order in the code that loads the maps. The fix is to reword the option's line. Its explanation needs a continuation line indented to the description column so the help table stays aligned.

This goes with other work on practice results. A line's textStart now comes from the chord's lineStart, so a loop of the line starts where the line begins and includes its octave and transposition words. The start is clamped to where the played passage begins. The help change is only wording. A test of the help output, if one exists, would need the new text.